Tests read a file's last-write time through a path-based FileServices method, which each platform and each fake must implement. The run itself works on opened folders. Tests should get that time the same way a run does, with the folder opened first, so the path-based method can go.

Today FileServices declares a pure virtual LastWriteTime(path). It returns an MS-DOS packed local time, or nullopt when the time cannot be read or packed. LinuxFileServices implements it with stat. Win32FileServices implements it with a handle from OpenForQuestions and GetFileTime. FaultyFileServices overrides it to fail for paths in timeUnreadable, and ListedFiles stubs it out. Tests in the cipher copy, run engine, long paths and Linux services suites call it. The production code probably no longer needs it, since runs go through opened folders.

I'll add a test helper beside OpenAt in the path entries support header. It opens the folder part, opens the last part as an input (following a link at that name) and takes the time from that input. It returns nullopt if the open fails or the time cannot be packed. Then I can remove the virtual method, every override, and OpenForQuestions, which only LastWriteTime used. Every caller has to switch to the helper. I still need to check whether any test relied on timeUnreadable, because removing that override drops the fault it injected. Tests should pin that a written output's time equals the source's date, including on long paths.